The editor class carries the whole loudness meter panel itself. It builds the momentary bar, the range and target meters, the peak alarm, the integrated, short-term and range readouts, the standard indicator, the elapsed time, the play/pause and reset buttons, the unit captions and all their scale images, and it updates them too. That makes the editor large and hard to follow. The true-peak and about pages already live in their own components. The meter panel should do the same. It must look and behave exactly as it does now, and the editor tests must keep reading the same widgets.

Today the editor owns every meter-panel widget as a direct member. It declares the decoded scale images (imageEbu9, imageLu18, imageAtsc18, the arrow and range backgrounds, the alert, play, pause and reset images) ahead of the widgets built from them. buildMeterPanel sets the panel's image to imageEbu9 and places the widgets at fixed coordinates. Updates go through updateCaption, updateScaleImage, updateStandardIndicator, showLoudnessReadouts and showAlarm. buttonClicked tells the buttons apart: play/pause sets tarnProcessor.manualRun from the toggle state, reset calls resetMeasurement, and the peak alarm calls clearOverloads. The IntegratedLimits struct, with its ebuLimits and atscLimits constants, also sits on the editor's public interface.

I want all of this in its own component, held as a member named meterPanel, the same way truePeakPage and aboutPage hold their parts. The editor header then includes the new panel header in place of the RIRORuduVU, RIRORuduLRVU and RIRORuduArrowVU headers. buildMeterPanel and the update helpers leave the editor, and the integrated limits probably move with the readout code that uses them. I prefer this to splitting the editor's source into more files while keeping one class. Only a real component gives the panel its own members and build order, so the rule that images are declared before the widgets built from them holds inside the panel.

The button handling needs care. Play/pause and reset act on the processor, and the peak alarm clears overloads. If the panel owns these buttons, it either needs a reference to the processor or has to report clicks back to the editor. I still need to check how clearOverloads and the alarm-hold logic, runAlarmHold and resetAlarmHold, which stay on the editor, reach the alarm button once it belongs to the panel. The panel's widgets must also be reachable where the editor now touches them directly.

The pixel bounds and fonts must stay the same, for example the reset button at 154, 369 and the unit caption at 32, 406. The initial scale image must still be the EBU 9 image, and the play/pause image set must still include the disabled variants. The scale image switching between EBU, LU and ATSC at 9 and 18 has to keep working once it lives in the panel.

In the test probe, EditorProbe stays a friend of the editor, and its meter accessors now reach through editor.meterPanel for the bars, readouts, buttons, captions and the EBU, LU, ATSC, play and pause images. The new panel probably has to make EditorProbe a friend as well, or expose those members. The existing editor tests should pass unchanged. They pin down the readout text, the scale image switching, the standard indicator, the alarm state, and the effect of play/pause and reset on the processor.